The screenshot of the file-open dialog is taken pointed at the system temp directory. That means it shows whatever unrelated files happen to sit there on the build machine. The image should be predictable and tidy: an otherwise empty folder holding one plausible text file that matches the "Metin (*.txt)" filter.

Today the dialogs test calls saveBox("dialogs-file.png") and then Ui().openFileName with QDir::tempPath() as the starting directory. The captured image therefore lists the system temp directory's contents. Those contents differ from machine to machine and from run to run, and may include clutter or private file names. The screenshot should be reproducible, so the dialog needs a directory the test owns.

I'll create a QTemporaryDir inside the test slot and write an empty "Rapor.txt" into it with QFile opened WriteOnly. That way the dialog shows exactly one realistic entry that matches the "*.txt" filter. The folder is removed automatically when the slot ends, because QTemporaryDir defaults to auto-remove. That beats hardcoding a fixture path or relying on whatever is in temp. The QFile is a temporary, so it closes right away, which is enough to create the file. I need to add includes for QFile and QTemporaryDir. Probably I should also check folder.isValid(), though a failure there would only leave an empty listing.